Controls in the VCL-style framework cannot be tied to an action. The main form has Preview, Create, About and Exit actions with buttons that should follow them. Each button should show its action's caption, be enabled exactly when the action is, and run the action when clicked. Today each button has to copy that state and wire the handler by hand, and it easily drifts out of sync.

Today TControl::Click only calls OnClick when one is set. A control has no idea of an action at all, so nothing keeps a button's caption or enabled state in line with an action's. I'll give TControl a pointer to its TAction and a SetAction setter that unbinds from the old action and registers with the new one as a client. It then pulls the current state straight away through a protected virtual ActionChange. The action calls ActionChange again whenever its caption, enabled state or picture changes, so TAction needs friendship. ActionChange is virtual because TBitBtn probably also wants the action's picture. The base version copies the caption only when it differs, so the caption causes no needless repaint. It also sets Enabled.

Click keeps OnClick first and falls back to the action only when no handler is set. While Execute runs it sets the action's FActionComponent to the control and clears it afterwards. The destructor has to remove the control from its action's clients before anything else, or the action would call back into a dead control. A test should cover these cases: binding copies the caption and enabled state, a later change to the action reaches the control, rebinding to the same action does nothing, nullptr unbinds, and OnClick still takes priority over the action.